After an unclean shutdown, the station cannot say when its alarm record actually stops. The last time data really reached the database file is unknown. The alarm state should carry a stamp of the last commit, and that stamp must be written atomically with each commit. Then a restart can report a crash together with an accurate "since" time.

The storage writer batches readings into open transactions and commits them in CommitOpen. Before the COMMIT it finishes every prepared statement. Nothing outside the writer can take part in that commit. The alarm state wants to record a "last commit" timestamp, so that after a crash Start can write crash=1 with the time the record stopped. That timestamp is only honest if it lands in the same transaction as the data it vouches for. If it is written separately, it could claim a commit that never happened, or lag behind one that did.

I will add a single std::function hook on the writer, set through SetBeforeCommit, and call it first in CommitOpen, before the statements are finished. A signal is the other option, but a plain callback runs synchronously inside the transaction, and with one owner it is enough. Passing nullptr clears it, and RAlarmState's destructor does that if it has a journal and the state is not already stopped, so the writer never calls into a destroyed object. This needs the <functional> include and a new member. A test should pin two things: that the callback's write is present after a commit, and that an empty hook is a no-op.